The tray icon's menu offers only Show and Exit, and its tooltip cannot say that scheduled runs are held back. Users want to act from the tray: run every item now, pause scheduled runs for an hour, four hours or until resumed, resume them, and open the activity log. The menu's first line and the tooltip should show the state, including whether and until when runs are paused.

Today TrayToolTip builds the tooltip from the running count, the last item and its end state. With nothing run yet it returns a bare "Tarnwall". The tray needs one more piece of state, the pause end, and that has to show in both the tooltip and a disabled first menu line. So I keep TrayToolTip as it is and build a pure TrayStateLine on top of it. That line says "Tarnwall: idle" when nothing has run. While Now < PausedUntil it appends "; scheduled runs paused", followed by the end time to the minute (the first five characters of FormatLongTime). When the end falls on a later day it also gives FormatShortDate. An open-ended pause uses the PausedUntilResumed sentinel, and at or past that value no time is shown.

The pause choices and PauseEnd live here too, so the menu and the tests share one ordered list. Zero hours maps to the sentinel. The form still needs the new tray actions, a pause submenu, and RunAllNow and PauseScheduledRuns. It must also refresh the line when the menu opens. Tests should cover the idle and running text, a one-hour pause, a pause crossing midnight showing the date, an expired pause showing nothing extra, and "until resumed" having no time.